A forward-reference annotation such as a 傍点 or a margin note that names earlier text is placed only when that text sits in the same unbroken text run just before the ［. If a ruby, a gaiji, a hidden remark or a heading hint stands between the named text and the annotation, or inside the named text, the target is not found, even though a reader plainly sees it earlier on the line. Such annotations should find the latest earlier occurrence on the line by how the line reads, cover ruby and gaiji whole where needed, and still read back faithfully.

Right now `occurrence_in_run` takes the slice from `in_.run_start` up to `open_` and runs `rfind` for the target on it. When there is no active run, or the run began after some emitted node, the search fails. The bouten path and the margin-note path then behave as if no earlier occurrence exists. Any construct on the line closes the run, so one ruby or gaiji between the target and the ［ is enough to lose the placement. A target that itself holds a gaiji (read as ※) can never match either.

I plan to replace this with a search over a reconstructed reading of the line. Walking back from `open_`, I collect pieces. The current run counts as text. Earlier events from `in_.recent` count too, up to `kMaxLookBack` of them and no further back than `QuoteIndex::kNearBytes` bytes before the ［. The walk keeps going only while each event ends exactly at the cursor and has a reading from `node_reading`. Text pieces are clamped to the floor and nudged forward to a character boundary. I join the pieces in source order, recording each one's offset within the joined reading, and `rfind` the target there. A hit then has to map back to source offsets. Inside text that is direct, as long as the result lands on a character boundary. A construct can only be covered whole, so a hit that starts or ends inside a ruby base is rejected. I then retry to the left, at most 15 times. The result records the span, whether it covers any construct, and whether every such construct is a gaiji.

I extend `node_reading` rather than special-casing the walk. Remarks of the hidden kinds read as nothing. A heading hint that is not inline reads as nothing. A format with `suppressed == 1`, a decoration already placed elsewhere, also reads as nothing. The header comment on `node_reading` needs updating to match. Anything else still returns no reading, and the walk stops there, so the search never crosses text whose rendering is not known.

The callers change in step. For bouten, the placed format takes its target from the source span, not from the reading. When the span covers constructs it uses mode 1 with `raw` interned as the spec, so it reads back as what the author wrote. The ambiguity check compares the source slice against the reading at the new start. Margin notes accept a placement only when every construct it covers is a gaiji, because a note base cannot hold a ruby. The base comes from `plain_content`, which I generalise to take an explicit start and end, clipping text runs at both ends and skipping events outside the range.

The other side is that a placement can now land behind events that are already emitted, outside the active run. The driver can no longer split the run there. It has to push the placed node marked out of place, keep it out of the look-back buffer so the line reads back in order, and let a fold pass merge it into the stream over what it covers. That work sits in the driver and fold passes, and the collapsed-container change in the writer probably needs checking alongside it, since written-back forms now interact with these placements.

Tests should pin down several cases. A 傍点 target before a ruby on the same line is decorated. A target spanning a gaiji is placed with the construct kept. A match whose edge falls inside a ruby base is skipped in favour of an earlier clean match. A margin note over a ruby is refused while one over a gaiji is placed. A target further back than the near-bytes window is not found. Multibyte text never splits mid-character. Round-trip output stays unchanged in all of these.